In the physical view, the connectivity pane shows the parts and physical nets that the list panes ask for in a few private grids that sit outside the object window. The grid for a single part is reused, so the part shown before it is lost. A group of parts gets a new grid each time. None of them are remembered or closed the way logical instances and signals are. A part named by one of its logical instances is not kept as shown. The physical view should show and remember parts and physical nets through the object window, as the logical view does.

At present, ShowComponentsByName in the physical view hands the names to ShowPhysParts. That function resolves each name to an IPhysPartInst, first by reference designator and then through a logical instance. It fills m_pPhysPartGrid directly when there is one part. When there are several, it fills a newly made m_pPhysPartGroupGrid and destroys the former one. Afterwards the same names, unresolved, go to GetComponentId for KeepShown. A part named by its logical instance is probably not registered under that name, so it is skipped there. Physical nets take a parallel path through ShowPhysNets and m_pPhysNetGrid. The result is that these grids have no key in the object window. Nothing can find them again, switch back to them, or close them when the part goes away.

My plan is to make the physical view use the same machinery as the logical view. PartNames resolves each name, by reference designator or through a logical instance, to its part, keeps each part once by its reference designator, and registers any part the registry does not know yet through AddComponentNamed, so it has an id of its own. ShowComponentsByName then uses those resolved names for KeepShown and calls ShowObjectInfo with the keys. PhysNetNames and ShowPhysNetsByName do the same for nets. The object window needs a way to build the right grid for a part or net key, single or grouped, and CreatePhysObjectGrid provides it. With that in place, the three dedicated grid pointers and NewPhysPartGrid can go. I prefer this to keeping the dedicated grids and adding bookkeeping around them, because that would duplicate the object window's history and closing logic.

Closing needs care. CloseComponentWindow is called with an instance's id, but in the physical view the records are keyed by registry ids of parts, so an instance id names nothing there. It should act only outside the physical view. RemoveComponent should close by the registry key through a new CloseComponentRecord. Likewise, the physical view's signal list holds physical nets. When the view does not remember logical objects, CloseSignalWindows should therefore do nothing, and the per-bit registration in RegisterNet should stop once the net itself is recorded. The callers of the removed ShowPhysParts, ShowPhysNets and GetPhysPartGrid still need to be checked, including the script and automation paths.

A test should cover the following. Asking for a part by its logical instance shows a grid keyed by the part's id. The same part named twice appears once. A group opens one grid without destroying the earlier single-part grid. Removing a component closes its record in the physical view. Closing by an instance id in the physical view leaves the part records alone.